A NUL or other control character pasted into one of the shop form's boxes or into the SQL editor should not cut off or corrupt what follows it. Today text can come in through the clipboard, keys, drag and drop, input methods or mirroring from the panes, and a NUL may end up truncating everything after it. Every control character except tab and line breaks should become a blank, so that the editor, the panes, the log, the saved script and the autosaved file all show the same full text.

Right now SqlEditor derives straight from QsciScintilla. mirrorPane turns pane lines into UTF-8 with plain toUtf8 and hands them to SCI_APPENDTEXT or the full replace, and lines() reads back through text(). The editor itself does nothing about control characters. A NUL is the worst case, because any path that handles the text as a C string stops at it and loses the rest of the line or document. The other controls (DEL, C1 such as U+0085, ESC) pass through unchanged, and some of them render oddly or act as line ends.

My plan is to base SqlEditor on a Scintilla subclass that blanks controls on every way text can get in: paste, drop, setText, append, insert, replaceSelectedText, key text and input-method commits. keyPressEvent will forward to that base. The panes probably already blank controls through ScriptText, so for mirrorPane I reuse ScriptText::blankControlsUtf8 on the bytes and only fall back to the raw bytes when it returns null, which probably means nothing needed changing. That keeps one rule for both panes and editor, and avoids a second, slightly different filter. lines() should read the document directly, which is why it moves to documentText.

Tabs and line breaks have to stay as they are. The form test pastes "7\u00008\n9" into the shop box and expects "7 8 9", so the box also blanks the line break. The editor paste of "-- a\u0000b\u001bc\n" should come out as "-- a b c". The test needs to follow that through the editor, Memo2, the Memo1 log line, Save As, the autosaved sql file and the log file, so that none of them truncates at the NUL.